The Preview page's name, which is used for the save question, the proposed Save As name and the print document name, is currently read back from the third status-bar panel's text. Every place that produces a new page also writes that panel directly and clears the file name and line count by hand. The Process button and the set list's close both do this. I want the Preview to own its page name, with one way to start a fresh named page, so that what the user sees and what gets saved or printed cannot drift apart. The tests should set the name the same way the application does.

Right now the name is stored only in RVEPanels[2]. PreviewDocumentFile reads that panel's text in RVESaveAs for the proposed file name and in RVECheckFileSave for the save question. PrintActions::documentName reads it too. ProcessActions::btnProcessClick and SetListWindow::FormClose each set the panel, clear RVEFileName and write the "Lines in file:" panel themselves. The problem is that a status widget is acting as the data store, and the same three-step reset is copied in two places.

I'm going to give PreviewDocumentFile an m_name with setName(), which updates the field and the panel together, plus a name() accessor. I'll add showNewPage(name, lines), which sets the name, clears RVEFileName and writes LinesPrefix followed by the count. RVESetFileName and RVESaveNo will go through setName, so the field and the panel stay in step. MainWindow has to keep what wirePreview returns, so that previewFile() can reach it. I could have left the panel as the source and only wrapped the read, but then anyone who writes the panel directly would still change what gets saved. Owning the name is the cleaner fix. In btnProcessClick I'll read the header once and pass it to ProcessTheFile, so the title used for the page name and the header the builder gets come from the same read.

A few edge cases need care. An empty title still falls back to DefaultName. An empty set list still shows 0 lines because of hasNoItems. RVESaveNo must clear the name, not just the panel. In the tests, every place that seeds the name through RVEPanels[2]->setText has to switch to previewFile().setName, or the save question and print name would see an empty m_name. The tests should check that the panel still shows the set name, and that closing without a set list leaves "Kept" in place.